The calendar colour pickers on the settings form have no visible effect. When I pick new colours and press Apply, or press Default, the calendar keeps its old colours. The choices are kept in the settings, but the calendar never gets them. Apply and Default should both pass the current picker colours to the calendar straight away. This should also happen while the calendar is switched off, so it shows the right colours when it is turned on later. The default colours should come from one place that the calendar and the settings form share, so the two cannot drift apart.

Right now the settings form keeps its own table, kDefaultColors, with eight colour names. FormCreate reads Color1 to Color8 from the CALENDAR section, falls back to that table, and sets each ClrBx_Color picker. btn_DefaultClick puts the pickers back to the same table. Neither btn_ApplyClick nor btn_DefaultClick sends the pickers' values to calendar_. Apply only changes icon visibility, calls showCalendar and handles hotkeys. So the pickers and the calendar stay out of sync until something else sets the colours, if anything does. The cause is simply that there is no path from picker to calendar.

I will add one private helper, applyCalendarColors. It loops over ClrBx_Color and calls calendar_.SetColor with the picker's selected colour. The helper uses the core::CalendarColor value for row + 1, since the enum probably starts at 1, in line with the Color1…ColorN keys. That mapping needs a check against the enum. btn_ApplyClick calls the helper before showCalendar, so a calendar that appears because of this Apply already has the new colours. btn_DefaultClick calls it after resetting the pickers. The helper does not check ChckBx_Calendar, so the colours also land while the calendar is hidden. Skipping a hidden calendar would be an option, but then its colours would be wrong once it is shown.

The defaults move into a shared core/calendar_colors.h as core::kCalendarColorDefaults, together with core::kCalendarColorCount. kColorCount in the header takes its value from that count, so the two cannot differ. A small defaultColor(row) wraps the lookup with .at(). The row always comes from a loop bounded by ClrBx_Color.size(), so the bounds check should never fire if the picker array has kColorCount entries. The calendar form probably reads the same table on its side. Program::start now builds TCalendarForm with system_ too. That belongs to the calendar's own work and still needs a look there.

Tests should check several things. After Apply, each calendar colour slot equals its picker's selection, with row 0 going to the first CalendarColor value. This must also hold with the calendar checkbox cleared. After Default, the calendar gets the default colours. The shared default table must give the same eight colours the form used before, so stored settings without colour keys still load the same way.